Card strips saved as CMYK or YCCK JPEGs by image editors and print workflows are refused today. They should load with their true colours. The test helpers also need to write the CMYK variants, arithmetic coding, and a colour space that is still refused.

The test header's TJpegOptions has only a bool Cmyk. WriteJpeg turns it into a JCS_CMYK input whose first three channels are the inverted RGB and whose black channel is zero. The refusal test uses that to check the "色空間" rejection. Once the decoder accepts CMYK and YCCK, that case no longer exercises a refusal. A bool also can't say which of the real encodings is meant: inverted CMYK under an Adobe mark, YCCK, or plain CMYK without the mark. So I'm replacing it with an enum with those three values plus NoCmyk. NoCmyk is zero, so the existing `if (options.Cmyk)` checks still read naturally.

Two more fields are needed. Arithmetic covers arithmetic coding. TwoChannels writes a two-component JCS_UNKNOWN image, which takes over as the refused colour space in the "two channels" case. The writer has to choose the colour space and Adobe marker per variant. It should also put real black into the fourth channel so the test shows inks are combined correctly. A parameterised test should check that each encoding, and restart markers, decodes to the source colours.